The name of the highscore test about table size says the whole table is as tall as a head-up display line, but the check is about each row. The name should say what the test actually checks, so that a failure report is not misleading.

The comment above the test describes what it checks. On a 1024x768 screen the table is drawn at the size of the head-up display's lines. There is one row per line, placed below the online line and above the prompt, and every row stays inside the screen. The current name, TheTableIsAsTallAsTheHeadUpDisplaysLinesAndFitsTheScreen, says the table as a whole is one line tall. That is wrong for a table with many rows, and "fits the screen" is vaguer than "every row inside the screen". I am renaming it to TheTableRowsAreAsTallAsTheHeadUpDisplaysLinesWithinTheScreen so that it matches the comment.

The body and the assertions stay as they are, so the test still checks the same things. The comment already states the intent accurately and needs no change. Other suites are getting similar renames, where a name claims more, or something different, than its test checks. I still need to search for any test filter or script that uses the old name, since gtest filters match names as text.